The load generator issues one system call per request datagram, for both SYNC requests and chunk requests. At high request rates that per-datagram syscall cost, not the devices under test, limits how much load we can offer, so the measured figures say more about our sender than about the target. I want requests to leave the socket in groups, so that offered load goes up without changing what is sent. Every queued request must still go out before the generator waits for replies, and each datagram must keep its own device index and checksum.

Today `sendSync` builds each SYNC datagram in a stack buffer from `syncTemplate`, patches the UOO at offset 8 and at `UooOffset`, recomputes the CRC16 at offset 22, and calls `::send` right away. `sendChunk` is cruder: it writes the index straight into `chunkTemplate` and sends the template itself. So every request costs one syscall. That is the ceiling on throughput, and a load tool should push that ceiling as high as it can.

My plan is to queue datagrams in a preallocated buffer and send the whole queue with a single `sendmmsg`. I make the buffer `Batch` fixed-size slots, each as large as the bigger of `SyncDatagramSize` and the encoded chunk, so SYNCs and chunks can share the queue. I allocate it once in the constructor, next to the templates, which keeps allocation off the send path. A helper, `nextOutgoing(size)`, returns the next slot and records its length. If the queue is already full, it flushes first. The senders then fill the slot in place. For chunks this means copying the template into the slot and patching the copy. That is required now: a queued chunk must not change when the template is patched for the next index. It also leaves `chunkTemplate` untouched, which is cleaner. I am not going for `writev` or a connected-socket trick, because `sendmmsg` is the call that keeps datagram boundaries while sending many datagrams at once.

The timing of the flush is the key constraint. Replies cannot arrive for requests still in the queue, so `receive` must call `flushSends()` before it polls. Otherwise a window smaller than `Batch` would wait out its full timeout with nothing on the wire. `flushSends` has to handle `sendmmsg` sending only part of the queue: it resumes from the first unsent message. A failed call returns -1. I want the loop to always make progress, so on failure it skips one message and treats that request as lost, just as a dropped datagram would be. That keeps behaviour the same as before, when the return value of `::send` was also ignored. With an empty queue the loop does not run at all, so calling the flush from `receive` costs nothing when nothing is queued. The `mmsghdr` and `iovec` arrays live on the stack, sized by `Batch`, and `outgoingSizes` never grows past `Batch`.

Other changes follow from this. The header gets declarations for the two new members and for the buffer fields, and the comment on `receive` has to say that it sends before it waits. The fallback build that stubs out `sendSync`, `sendChunk` and `receive` needs matching stubs for `nextOutgoing` and `flushSends` so it still links. Callers of `syncAll` and `run` probably need no change, because they always reach `receive` before they depend on replies, but I still need to check that no path queues requests and then returns without waiting.

A test should check four things. The number of datagrams that reach a local peer equals the number of requests, including a count that is not a multiple of `Batch`. Every SYNC carries its own UOO in both fields and a valid CRC. Consecutive chunk requests carry distinct indexes rather than the last one written. And a window smaller than `Batch` still gets replies, which proves the flush happens before `poll`.